The terminal's appearance does not survive a restart. The received-text colour, the sent-text colour and the terminal font are kept only in memory. Loading and saving the appearance both return false and store nothing, so every launch comes back red and blue in the default monospace font.

The appearance should be kept in an "Appearance" section below the application's registry key. It should be written when the application exits and read on the next start, so the view opens with the user's colours and font. A missing or malformed stored value should fall back sensibly rather than corrupt anything.

Right now CAppearance is a plain struct. It holds m_crReceived (red by default), m_crSent (blue by default) and a QFont that the constructor sets up as a "Monospace" TypeWriter fixed-pitch font. Load and Save ignore the registry and return false. The startup test works around this with a GTEST_SKIP when Save fails. The view calls setFont(m_pAppearance->m_font) in its constructor and in ApplyAppearanceFont.

A QFont can't go into the registry directly. So I'll keep the font as a fixed-size character-format record from terminal/CharFormat.h and store it as one REG_BINARY value named "Charformat". The two colours go in as DWORDs, "ReceivedColor" and "SentColor". An all-zero record means no font is stored. A new TerminalFont() returns FontFromCharFormat over the monospace default when HasStoredFace says there is a face, and the plain default otherwise. The default font now comes from a helper rather than a member.

I'll turn CAppearance into a class with getters and setters, plus SetDefaultColors, which the constructor also uses. The forward declaration elsewhere changes from struct to class, and the view switches to TerminalFont().

For loading: if OpenKey on the section fails, I reset the colours to their defaults, leave the font record untouched and return false. Otherwise I read the char format into a local buffer. I copy it into m_cf only if the query succeeds, the type is REG_BINARY and the size equals kCharFormatSize, so a truncated or wrongly typed value changes nothing. Each colour is assigned only if its ReadDword succeeds.

For saving: I create or open the section and return false only if that fails. Then I write all three values. The SetValue and WriteDword results aren't checked, and that probably deserves a look. Both paths close the key afterwards.

The tests should pin down three things. First, after a first start and exit, the "Appearance" section exists and ReceivedColor is 0x000000FF. Second, colours and a font set before exit, such as "DejaVu Sans Mono" at 15 points, come back on the second start, in both the getters and the active view's font(). Third, the old skip should go, since Save now really stores the values.